Warning and error boxes put file names and text read from files straight into the message. If a name contains something that looks like markup, Qt can show it as headings, links or images, which can make a huge box or hide what is really meant. The boxes should always show their text exactly as written.

Right now ModalHandler::message passes everything to QMessageBox::information, warning, critical and question. Those use Qt's auto text format, so a message like "Vantorel failed to open cap<h1>…<img height=20000>.mp4!!!" can be treated as rich text. Escaping at each call site would be easy to miss somewhere. I'd rather build the box in one place, force Qt::PlainText there, and have message() run exec() on that box. To match the static helpers, exec() returning -1 maps to Cancel, and otherwise the result is the standard button of the clicked button. Because the box is built by a function I can call directly, a test can check it without showing it.

The test feeds in a name with a heading, a font tag, quotes, an ampersand, a link and a very tall image. It checks that the text comes back unchanged, that the format is PlainText, that sizeHint height stays under 1000, and that the icon, title and buttons are right.